The record card dialog can only show and print a single publisher's card, picked by row. The congregation's totals cards are missing from it. Users should be able to switch the list to the totals cards, preview the chosen one on screen, and print or save it to PDF the same way a person's card is handled.

The preview canvas keeps a publisher row, where 0 means nothing is shown, and its paintEvent calls drawRecordCard for that row. A totals card is not tied to any row, so a bare int cannot ask for one. The same is true of the printing path, which takes a vector of rows. I want one value, used by the canvas, the printing and the model alike, that means either some person rows or a single totals category. That is the CardSet in the model header: it holds rows plus an optional TotalsCategory, and size() returns 1 for totals. There is also a dispatcher, drawCardOf, that picks the totals drawer when the set holds a totals category, and otherwise draws the person's card for the row at the given index.

In the canvas, row becomes card. The empty check becomes card.size() == 0, and painting goes through drawCardOf with index 0. showCard takes the set by const reference. Its header now includes the model header so that CardSet is visible there. The dialog also has to call showCard with the model's shownCard(). A test should check that an empty set paints only white, that a totals set draws the totals card, and that a single-row set still draws that person's card.